The local time for instants near either end of the supported calendar comes out as an empty string. Once the zone's offset is applied, the wall clock falls just outside the range the UTC renderer accepts. Those local times should be rendered properly. Where a wall clock truly cannot be written, the JSON, Python and CLI outputs should say so plainly instead of showing a blank.

Today local_time_text calls wall.to_rfc3339() and falls back to an empty string with value_or(""). to_rfc3339 only accepts instants inside MIN_CALENDAR_SECOND..MAX_CALENDAR_SECOND. A wall clock is an instant moved by its zone's offset, so near the calendar's ends it leaves that range and the function returns "". The offset is then not appended either, because the 'Z' check only runs on non-empty text. append_local writes "time":"" into the JSON. Widening write_rfc3339 itself is the wrong fix, since its range describes instants. Instead I want a civil writer that accepts any second of the years -9999 to 9999. The calendar ends sit 25:59:59 inside those civil ends, so every offset a zone can realistically have fits.

For zones built with larger offsets, local_time_text returns an optional. JSON then writes null plus a time_note. The Python boxer mirrors this with None and the same note. The CLI column prints "-", and best_of leaves local unset. Stripping the trailing 'Z' with length - 1 relies on the shared field writer always ending in 'Z'.

Tests should check an instant at MAX_CALENDAR_SECOND with a positive offset and one at MIN_CALENDAR_SECOND with a negative offset, both rendering full text. They should also check that an out-of-civil wall clock yields null with the note.